When saving or editing fails, users only get a bare "无法保存记录" style message. It doesn't say why the database refused, and it arrives through the same channel as success notices. A deleted-meanwhile edit also looks like a generic save failure. Failures should come as error reports that carry the database's reason, and a record deleted by someone else should say so.

Today the DayWork tests expect a refused insert to put "无法保存记录" into `messages`, the same list that success notices land in. An edit of a record that was deleted in the meantime only yields "无法修改记录". Neither tells the user the cause. The customer test shows the form I want: the message starts with "无法保存记录：数据库拒绝了这次操作" and contains the database's own text ("refused"). So a failed save should go to `errors`, and `messages` should stay empty. The deleted-meanwhile case is a different situation, not a database refusal. It should report "此记录已被其他用户删除！" as its own message.

The DayWork tests should pin these down. A refusal gives exactly one error that begins with "无法保存记录：", `messages` stays empty, and the dialog keeps its inputs. Only the prefix is asserted, because the driver's wording after it can vary. The deleted-record edit still returns Rejected and leaves the table empty. PlanWork, the customer forms, orders and payments move to this same error form, so the shared reporting path probably needs to change for all of them.